From the command line, a job run cannot ask that each saved file be checked for the mark. Only the job's own Verify switch does that. Users want the same check for a single run. It should be listed in the help and refused on commands other than run, so typos and misuse still give a usage error.

Today ParseRunOptions takes only --workers and --shard after "run NAME". Anything else goes to Usage as an unknown option and exits with kExitUsage. The run hook copies workers and shard into the TJob. So the job's Settings.Verify, which renders each saved file's pages and fails a file whose page lacks the mark, can only come from the saved profile. I'm adding a boolean --verify to RunOptions. The hook sets run.Settings.Verify to true when the flag is given and never clears it, so a job already set to verify keeps verifying. The flag takes no argument, so it needs no check for a missing value the way --workers and --shard do. The usage text gets two lines for it, and Summary reports a verified count only when it is above zero.

The CLI tests should pin down the edges. "run A --verify --frob" must still be a usage error, so accepting --verify must not open the door to other options. "history A --verify" must be refused, because history takes no options. The help output must mention --verify. The job-level checking is probably covered by the job tests.